Index range bounds for partial keys need to fill the missing string levels with a character that sorts above every other one. Under an ICU locale collation, 8-bit (ANSI) string columns have no such character today. Upper bounds built from partial keys can therefore cut off matching items. The ICU collation should provide the byte that sorts highest, so that the bounds enclose every item that shares the given levels.

When a partial key is completed to an upper bound, every further ascending string part gets filled with the collation's highest character. For wide strings under ICU, U+FFFF will do, since it carries the highest primary weight in ICU's root order. For 8-bit texts there is no such fixed answer. Under a locale collation, byte 0xFF is not necessarily the highest-sorting Windows-1250 byte, and DEL certainly is not. The `Create` factory already builds the collators, so it is the natural place to work this out once per collation.

I start `FHighestAnsiCharacter` at 0xFF. Then I loop over bytes 1 through 255 and compare each single-byte string against the current best with `CompareAnsiText`. I use the strictest options, case- and accent-sensitive, so that ties under weaker strengths don't matter. Any byte that sorts strictly higher becomes the new best. NUL is skipped. The test should check that completed keys enclose exactly their items under Hungarian as well as the standard collation, and for descending levels too.